When the desktop app starts, its main window shows only a centered "Zanbeck" label instead of the real launch experience. Users never see the lock screen or the root interface, even though the store, lock model, account session and platform services are all set up. The window should open on the actual launch view, so that startup behaves like the app rather than a placeholder.

Today runApp builds the store, appLock, account and services, then hands the window whatever makeLaunchContent returns. That helper ignores all four arguments and returns a QLabel named "launchPlaceholder" with the app's name. Its comment says this lasts only until the launch view is part of the build. So the fix is to construct AppLaunchView directly with those same four objects and give it to window.setContent. Keeping a one-line factory would add nothing. With the placeholder gone, the QLabel include is no longer needed here. The launch view's header refers to the passcode screens and the root view only through pointers, so this file has to include PasscodeViews.h and RootView.h before AppLaunchView.h. I'll leave a comment saying why.

The build files probably also need to list the launch view and its screens, and that still needs checking. Everything after setContent stays as it is: show, then a pending URL delivered like a forwarded link. So AppLaunchView must be ready to accept that link right after show. A test should check that the window content is an AppLaunchView and that no widget named "launchPlaceholder" remains.